A few string literals in the rc-file code are too long to read or review comfortably. These are the help text for the z/castlebonus, h/checklevel and k/randombonus entries in the atomic help, and the banner that readregularrc prints before listing the regular material values. They run far past the line width used elsewhere in the file. I want them wrapped so the source stays within that width. What users see when the help or banner prints must not change by a single character.

The atomichelp array is already built from many adjacent string literals. A few entries are each written as a single very long literal: the castle bonus explanation, one sentence of the check extension text, and the random bonus note. The output call at the top of readregularrc also passes one long literal, which warns the user to type quit so the hash tables are freed. These lines stand out against the rest of the file and would likely trip a line-length check in the formatter.

The cleanest fix is the mechanism the array already uses, which is splitting each long literal into adjacent literals that the compiler concatenates. That keeps the resulting char array, and the format string passed to output, exactly as before. I considered rewording the help text or fixing its typos, such as "catle", "agressiveness" and "artgument", but that would change user-visible output and mix a content change into a formatting change. Breaking the output call into several output calls is also possible, but it adds runtime calls for no benefit.

The main risk is whitespace at the split points. Each break has to fall where the trailing spaces stay at the end of the first fragment. The double spaces after "castling." and after "artgument." must survive, and so must the single space after "minimum.", "quit," and similar. No fragment may lose or gain a space. The banner contains no format specifiers, so splitting it cannot disturb output's arguments. A quick check is to compare the printed help and the readregularrc banner before and after the edit and confirm they are byte-identical. Comparing sizeof(atomichelp) before and after works too.